The tool can describe a service and invoke its methods, but it gives no way to watch the calls that other clients make to a service. I want a `monitor` command that prints each call to one or more named services, as a line or as JSON, and a `capture` command that writes the same calls to standard output as a pcapng file for offline analysis. Both should support limits on record size, count and time, and should be able to wait for services to appear.

The command table currently lists describe, invoke, help, version and others. Each entry has an option table, a usage string, a handler and a help line, and nothing reads a tap. I am adding two entries. Both take "SERVICE..." with kService as the positional kind and kAllNames in the field where invoke has 1. That field probably marks which positional arguments are service names, so every argument gets treated as one. The handlers runMonitor and runCapture are declared in the commands header, and their comments give the semantics. Monitor stops on count, timeout, SIGINT or SIGTERM with status 0. It exits with EXIT_USAGE when every service is gone, on a refusal, or, without --wait, when a name is not registered. Capture refuses a terminal on standard output.

I could reuse monitor's option table for capture, but --json and --payload only shape monitor's printed form. Capture always writes the pcapng form with payloads, so it gets its own table with just --snaplen, --count, --timeout and --wait. The wait command already parses --timeout with a parseSeconds function in an anonymous namespace. I am moving that function unchanged into the integer helpers so monitor shares its exact rules. I am also adding parseDecimal, which accepts digits only up to a limit, for --count and --snaplen.

Tests should check:
- help lists both commands;
- capture rejects --json;
- parseDecimal accepts a value equal to its limit and rejects one digit past it;
- parseDecimal rejects empty or signed text;
- wait's timeout parsing behaves as before.